Two sound tests, MissingFileTakesNoNumber and ListThatBreaksItsLimits, build their fake effects from only a few thousand samples. Those clips are short enough that an effect may already have ended, or be measured loosely, by the time the test asks whether a channel is still playing and how many bytes its chunk holds. That makes the checks fragile and could let a wrong effect slip through unnoticed. The tests should use effects long enough that they are reliably still on their channel when checked, while still telling the effects apart by length.

Both tests call make_effects with names and sample counts, then identify which effect landed on a channel by comparing Mix_GetChunk(channel)->alen with mixed_bytes of the expected count. MissingFileTakesNoNumber also asserts Mix_Playing(2) right after play_effect(2, 0). With counts of 1000 to 4000 samples, each clip lasts only a brief moment at typical mixer rates, so I suspect the clip can finish, or the channel can be reclaimed, before the check runs, depending on how the mixer thread is scheduled. Short clips also leave little room if the conversion to the mixer format rounds the length. Either way the test would be checking timing rather than the list-parsing logic it exists for.

Making the clips ten times longer fixes this without touching the parsing code under test. I keep each count distinct and in the same ratios, so alen still tells the effects apart: a becomes 10000, b 20000, d 40000 in the first test, and a, b, c become 10000, 20000, 30000 in the second. The effect1_samples column in the case table has to move with them, so the cases for "name before the header", "one name too many" and "a failed load frees its place" now expect 30000, 20000 and 30000. The effect with 0 samples and the no-header case that expects 0 stay as they are, because they describe a missing file and an empty slot, not a length. I could instead wait or poll inside the test, but that adds timing of its own; longer data is simpler.

The tests should still pin down that a missing file takes no number, so slot 2 plays d and slot 0 plays a, and that each malformed list gives the stated count, line count and effect 1. Other tests in this fixture that use short clips probably deserve the same look.